The server address lookup blocks until it succeeds, fails, or reaches its total timeout. If a user closes or cancels the dialog while the lookup is still resolving, connecting, sending or receiving, the lookup cannot be told to stop. The session then either waits out the full timeout or leaves work running against state that is being torn down. The fetch should stop promptly on request at any step, and a stopped lookup should report nothing to the user, since no error box should appear.

Right now FetchOnce resolves the host, connects to each address in turn, sends once and receives once, and every step is bounded by a single deadline. Resolution goes through ResolveWithin, which starts a thread for the resolver and waits on a condition variable until the deadline. That thread is needed because getaddrinfo cannot be interrupted. The socket steps run through RunUntil, which pumps the asio context until done or the deadline. The only way anything ends early is the deadline. The caller also shows a MessageBox straight from the fetch path, so a lookup that is abandoned would still pop an error.

My plan is to pass a std::stop_token through both functions and default it to empty so existing callers keep compiling. ResolveWithin switches to condition_variable_any, whose wait_until takes the token, and on a stop it returns a distinct code. I'll name EAI_CANCELED kResolveStopped, which is why the header now needs netdb.h. The resolver thread is left to finish on its own, the same as on a deadline. RunUntil registers a stop_callback that calls io.stop(), so a blocked run_one_for wakes up, and it checks stop_requested alongside the deadline. The step enum gains a kStopped value that callers must treat as "nothing to report". That means the caller's switch has to handle it and return silently. The lookup owner also has to hold a jthread so that destroying it stops the work and joins it.

Tests should cover a few cases. A stop during a slow resolver should return kStopped well before the deadline. A stop while waiting on connect or receive should do the same. A real timeout should still give EAI_AGAIN or the step's own error, not kStopped. A default-constructed token should behave exactly like the current code.